The viewer's drawing source holds two unrelated jobs in one file. It sets texts with their escapes (splitting into pieces, fonts, measuring, glyph runs, underlines), and it also draws the figures of graphic blocks (fill patterns, symbols, pictures). That makes both parts hard to find and review. I want the text setting in a file of its own, with the figures left where they are. Nothing may change in what is drawn, measured or extracted as page text: PDF, PNG and text output should stay exactly as they are today.

Today this file starts with the whole text machinery. Shown_Chars and Command parse runs and "{C …}", "{L …}", "{R …}" commands. OV_Split_Text breaks a line into OVPiece items, following the escape table. OV_Visible_Utf8, OV_Text_Width and OV_Measure build on that, and Measuring_Font keeps a cache of scaled fonts keyed by face and rounded em. Font_Options turns hinting off, Piece_Font_Face caches eight faces, and GlyphRun, Show_Run, Add_To_Runs and the OVPageText functions batch glyphs per style for OV_Draw_Pieces. Only after all that come fill patterns and the graphic records. I want to move the text half out into its own source file and leave this one about figures alone, with its opening comment saying so.

The cut is not perfectly clean. Two helpers are used on both sides. Clamped_RGB serves Command for the 'C' colour and also records 50 and 51, which set the pen and fill colour. Ink_Height serves only Figure_Text, where it sizes the white box behind a label. But it measures through Measuring_Font, which belongs with the texts. So I'll move both helpers to the text side and declare them in the shared internal header as OV_Clamped_RGB and OV_Ink_Height. The figure code then calls them under those names.

I could have kept a private copy of Clamped_RGB here, or made Measuring_Font public so Ink_Height could stay. A copy would drift from the text version. Exporting Measuring_Font would expose the cache and the raw face and em interface to the figure code. Exporting the narrow helper keeps the caches private. The header comment for OV_Clamped_RGB should state the 0 to 255 range. The behaviour must stay as it is: below 0 gives 0, above 255 gives 1, anything else is divided by 255.

The static caches need care. Font_Options, Measuring_Font's cache and its last-used shortcut, and Piece_Font_Face's face array must each exist exactly once. If this file kept its own Font_Options while the text file had another, measurement and drawing could use different hinting settings and widths would stop matching the glyphs. So every user of those statics moves together, and nothing text-related stays behind. With the text code gone, this file no longer needs cstring or cp850.h. I'll drop both and probably keep map and memory, but I still need to check whether the remaining figure code uses them. The new file needs its own includes for cp850, cstring, map and cmath.

The layout side is being split at the same time, with tables in their own file and a shared layout header. So the shared header's top comment should name the text and figure files under their sections. The build also has to list the new source, and that still needs a look.

Since behaviour should not move at all, tests should pin the existing outputs. The visible text of lines with attribute, tab and command escapes must stay the same, including a lone escape at the end and letters not in the escape table being dropped. Measured widths must match. A record 50 or 51 with components below 0 or above 255 must still clamp. A figure label must still get its white box from the ink extents of the non-blank text pieces, with sub and superscript shifts included. A label with no ink must still get no box. Comparing a PDF and a PNG page against the current output would cover the rest.